The Averages drop-down on the main window should show five entries at a time when opened. Under styles that drop a non-editable combo box as a menu, Fusion among them, it ignores that limit and shows all twenty. The five-row list should hold in every style.

Today the main window calls setMaxVisibleItems(5) on CAvg. Styles that answer SH_ComboBox_Popup with a nonzero hint drop a non-editable QComboBox as a menu-like popup and ignore maxVisibleItems, so under Fusion the limit has no effect. Making the list editable would bring the limit back, but it would also change how the control behaves. Setting the style on the whole application is too broad. The better fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint. I apply it to that one list only and parent it to the list so it is freed with it. I put this beside the other form-control helpers and call it from BuildControls in place of setMaxVisibleItems.

QProxyStyle without a base style follows the application style, so the look probably stays the same except for the popup. A test should open CAvg under Fusion and check that the popup's list view shows five rows and scrolls.